The schema editor keeps its own print-dialog hook as a static member, so tests have to redirect printing one editor at a time. Printing should go through one application-wide dialog hook instead. Then every window that prints asks the user the same way, and a test can send the output to a PDF with a single override.

Right now the editor's header declares a TPrintDialogOpener type, and TSchemaEditor declares a static PrintDialogOpener. The default opener builds a QPrintDialog on the printer and returns true when the dialog is accepted. Print() calls it only when it is non-null. The test saves the static, swaps in a lambda that sets PdfFormat and the output filename, prints, and then restores it. The hook is tied to this one class. Any other printing window would need its own copy, and its tests would repeat the same lambda. I will move the type and the opener into a shared print-dialog unit. Print() will call ExecutePrintDialog(printer, this), which also lets the dialog have the editor as its parent.

Once the type is gone from this header, code that uses TPrintDialogOpener has to include the new header. The editor source drops <QPrintDialog>. Any other code that uses TSchemaEditor::PrintDialogOpener probably needs a look, since that static will no longer exist. In the test, SetPrintDialogOpener returns the previous opener so it can be restored, and PdfFileOpener(pdf) replaces the hand-written lambda. The test should still check that Print() writes a readable PDF.